An offline package stores its own connection strings, and opening the package connects the report to whatever those strings name, with whatever credentials they carry. A package should only reach a database the user already has an alias for, and it should connect through that alias's own string. Data sets with no matching alias should show the package's copy, and the user should be told which ones.

Separately, new alias rows currently record the site's real SYSDBA password even though that value is never read back. They should hold only the program family's default password.

Today the package-opening code sets each data set's connection string straight from the row's stored ConnectString and opens it. The header's Login reads connection-string credentials from the alias connection's params only. AddAlias writes platform::sysdbaPassword() into the alias row. I want a header-level function, AliasConnectionFor, that takes the stranger's string. It works out the database identity of that string (same driver, same database) and walks AliasDS for an alias string with the same identity, returning the alias's own string. It returns empty when nothing matches or the aliases cannot be read. It has to restore the AliasDS cursor position afterwards.

I'm not rewriting or sanitising the stored string itself. The alias string is the one the user already trusts. Login's logic also needs to be reusable on other params, so I'm splitting it into LoginWith, and Login just calls it. The package code then skips opening on an empty match, collects those data set names, and FromCopyMessage reports them. For AddAlias I'm adding defaultSysdbaPassword().

Tests should pin down four things:
- a matching alias yields the alias string;
- a blank or foreign stored string yields empty;
- the cursor is unchanged after the lookup;
- new alias rows hold the default password regardless of the registry.